The main document class and the round-selection and view controllers it drives use a mix of naming styles. There are `cls`-prefixed class names, PascalCase method names, and romanized Japanese terms such as Kaisaikai and Kumi. There is also at least one misspelling, `SetAlltData`, and a misleading name, `Schedure`. All of this makes the code hard to read and search for anyone who does not know the history. The code should read consistently in English with Qt-style naming. Behaviour must not change, including the saved QUDO.ini round and the download and result buttons.

Today MainDocument wires itself to clsTMain, clsTGame, clsTSingle, clsTSingleGame and clsTResult, which all use PascalCase calls like Initialize, SetScheduleData and Show. The domain vocabulary is romanized Japanese: Kaisaikai for the round number, Kumi for the group, and kakutei for the confirmed surface in the tests. Misspellings like Schedure and SetAlltData have spread into every caller. None of this is a bug, but every reader has to translate. The document's own public API mixes styles as well, with Load, SelectPage and Busy next to notify and refreshPage. I want one convention: lower camelCase methods and signals, English nouns, and class names that say what the thing is. clsTMain becomes RoundSelection, clsTGame becomes MatchList, and clsFileSystemObject becomes PathRules.

I prefer doing this as a pure rename across the document, its header, the controllers and the tests, rather than adding forwarding wrappers under the new names. Wrappers would leave both vocabularies alive and double the surface the pages can call. A single sweep keeps the compiler as the checklist: any caller still using an old name fails to build. Wherever I touch a call I keep its arguments and order identical. For example, showRound still receives the round number, group, result, the resultAll flag, the singles span and the generation, in that order.

A few renames interact with local names. selectPage declares a BusyPointer local called busy and then calls Busy(). Once the method is busy(), that local would shadow it, so I rename the local to pointer. onRoundNumberChange now takes parameters named roundNumber and group, which shadow the accessors of the same names. That is fine because the body only uses the values. title() builds a local named title, which is also fine since it never calls itself. I have to check each such spot so that no new shadowing silently changes which entity a name refers to.

The signals change too: KaisaikaiChange becomes roundNumberChange, RoundTextChange becomes roundTextChange, and the document's own RoundChange, DownloadStatesChange, ResultButtonsChange, PageChange and TitleChange move to lower camelCase. The connects here use member-function pointers, so the compiler catches mismatches. Any string-based connect, QML binding or page code that names these signals still needs a look. The AppState fields also move from Kaisaikai, ResultAll and DownloadMessage to roundNumber, resultAll and downloadMessage. I need to confirm that loadAppState and saveAppState still read and write the same keys in QUDO.ini. Otherwise an existing user's saved round and download-message preference would be lost on upgrade. The rename must touch C++ identifiers only, not persisted key text.

Beyond the header and the RoundSelection source, the controller classes need their methods renamed. That covers initialize, attach, setCountVisible, showSchedule, setAllData, setNextData, fullResult and the rest. SingleListStore needs codes, frame, visible, generation, replace, clear and setLocked. AppInfo::getVersionString and PathRules::folderCheck and getFileName need the same treatment. The user-visible strings stay exactly as they are, including the 開催回 prompt and the " - [" title form.

For tests, the existing command tests should keep their assertions and only adopt the new names. Examples are opening a file switching the round to 512 and the page to singles, the title including the file name, and a failed open leaving no current file. Those pin that the rename changed nothing observable. The Desk fixture's kakutei surface becomes confirmed. It would also help to check that officialDownloadEnabled still reports a download as available when a round file exists but its data has roundNumber at or below zero. Another worthwhile check is that a saved round survives a saveAppState and load round trip.